When the records table disappears from the file, querying a record by number in the import window should show no record, keep the import button off, and log the database's own error. Today a refused lookup looks the same as "no such record" and says nothing. Pressing the query again should not repeat the warning, but reopening the window is a new fault and should be logged again.

Right now `FindWholeRecord` folds a refused statement into "not found": if `rs.Open(...)` fails or `rs.AtEnd()` is true it returns nothing, and the database error is dropped. The window's "按编号查询" path therefore cannot tell a missing table from a wrong number. Logging inside the lookup on every failure is the obvious fix, but a user pressing the query repeatedly would flood `zc4160.exchange`. So I am adding a fault object that the caller passes in. It takes the error when the database refuses the query (checked through `LastSqlError`), or when the table has fewer fields than `firstValueField + count`. A query that runs clears it, whether or not it finds a record. A connection that is not open is left alone, because the window's load already reported it.

The window owns one fault as `recordFault_`, so a fresh window starts with a clean fault. The header needs the fault's include, and the logging-category declaration probably moves there with it. In the window test I drop `CONF` and press the query twice. Each press should leave the grid empty and `Command1` disabled. Across both presses there should be exactly two warnings, one from the record lookup and one from the grid's own query, and each should contain "no such table: CONF". After going back with `Command8` and reopening, one more query should bring the total to four.